When an Integer expression overflows, the engine silently wraps it: "100000*100000" reads as 1410065408. Callers that need the true value, such as unit conversion, cannot tell that a read lost its value. They need a way to detect that a read wrapped, while existing wrapping behaviour stays the same.

Today the engine's Integer plus, minus, multiply and unary minus compute on unsigned bits and cast back, so results come out modulo 2^32 and nothing records that they overflowed. The conversion code reads expressions through AsInteger and gets a wrong number with no sign of it. Throwing on overflow would break callers that rely on wrapping. So I keep wrapping and add a per-thread count that callers sample before and after a read. I declare IntegerWraps() in this header next to CreateExpression. A thread-local count fits because reads happen on the thread that asks, and comparing counts needs no reset.

The arithmetic moves to the overflow-checking builtins, which store the wrapped result and report overflow. Edge cases for tests: "-$80000000" and "2147483647+1" wrap to INT32_MIN and must be counted. "-2147483647-1" gives the same value without wrapping. "$7FFFFFFF SHL 1" gives -2 and must not count, since shifts stay as they are.